In the OVCommercials tests, the checks that a NaN or negative-infinity expiry is never served live in a standalone test, oddExpiryValues, apart from the data-driven expiry table in expiryIsByCalendarDay. When that test fails it does not say which of the two values caused it, and a reader of the expiry table does not see the full set of expiry cases in one place. The odd values should become named rows of the same table, each reported on its own. The behaviour under test does not change. This is a tidy-up of test structure.

Right now expiryIsByCalendarDay_data takes a QDateTime column. The test body turns it into an OLE date with ole() before building the ad through anAd. Because of that, the table can only hold values that a real QDateTime can express. NaN and -infinity cannot go through ole(), which is why a separate oddExpiryValues test exists. That test adds two ads in one OVCommercials and checks that GetUnusedRandomAd(2, false) returns nothing. If it fails, it is unclear which ad was returned, and the two cases share state.

The plan is to change the column to double and call ole() on each row while building the table. The test body then passes the raw double straight to anAd. This lets me add "NaN" and "-infinity" rows with returned = false, each run alone with its own ScriptedRandom and OVCommercials, and then delete oddExpiryValues. I considered keeping the QDateTime column and adding a second optional double column. That would leave two sources of truth per row, so a single double column is simpler. The existing rows keep their exact meaning: today 23:59 and yesterday give false; tomorrow 00:00, tomorrow 00:01 and year 9999 give true. I should double-check that ole() is callable at data-time, which it should be since it is a plain helper. I also need std::numeric_limits, which the old test already used, so the include is probably already present.

Nothing outside this test needs to change. The storage tests are being folded into rows in the same way, but this file depends on none of that. The rows should pin down that each odd value, on its own, yields no ad.